When the frame server's plug-in auto-load ends in a processor fault instead of an error message, the "Plug-in auto-load failed" line shows only the exception text. Unlike a message from the frame server, it names no file, so the user cannot tell which plug-in in the auto-load folders is to blame. After a fault, the report should also list the plug-in files in those folders that are not valid libraries for this system, each with its path and the reason. This should be found without running any of their code.

Today CheckPluginLoading runs "AutoloadPlugins" in a session of its own through RunQuerySession. That function folds any failed region into QueryEnd::Failed and copies region.Text into errorText. CheckPluginLoading then stores that text in PluginLoadFailure. When the frame server raised an error, its message names the broken file. When the region ended with RegionEnd::ProcessorFault, the text is only the exception, so the line is useless for finding the culprit. The real-filesystem test already admits this by skipping the "broken" check when the failure starts with "Exception 0x".

First, RunQuerySession has to tell a fault apart from an ordinary failure. I'll add a Faulted value to QueryEnd and choose it when region.End is ProcessorFault. Adding a flag beside the return value would also work, but the enum is already the way callers learn how a session ended. CheckPluginLoading keeps its Failed branch as it is and adds a Faulted branch that appends the damaged-file list to the fault text. RunQuerySession probably has other callers. They compare against Failed, so a fault would now reach them as neither Done nor Failed. I still need to check each call site and decide whether it should treat Faulted like Failed.

To name the damaged plug-in, I could try loading each file myself, but that repeats the very thing that faulted. A static check is better. InspectNativeImage already reads an image's bytes and reports Valid and ErrorText, so I read each candidate with ReadRegularFile, capped at kLibraryFileLimit, and inspect it. I list any file where Valid is false or ErrorText is non-empty, as "; path: reason", using NativePathText for the path. Candidates are entries whose name ends with the native library extension: ".dll" when NativeLibraryFormat is PE, ".so" otherwise. The comparison is lower-cased where FileNamesIgnoreCase says names are case-insensitive. I skip names no longer than the extension itself. I also skip files that cannot be read or that exceed the limit, because I can say nothing certain about them.

That requires the list of folders. ReadPluginDirs already builds one, stripping trailing separators and dropping folders that SameFile shows to be repeats, but it keeps that list in a local vector. I'll make it a member, PluginFolders, beside PluginDirLines, and clear it at the start the same way. That way the scan covers exactly the folders the user is shown. Listing a folder needs a new platform function, FolderEntryNames. On Windows it uses FindFirstFileA/FindNextFileA, and on POSIX it uses opendir/readdir. Both leave out "." and "..", and both return an empty list when the folder cannot be read. The header comment on CheckPluginLoading should say that after a fault the failure text carries these names.

One edge case is a fault caused by a file that is structurally a valid library. The scan then adds nothing, and the line stays the bare fault text. That is honest, but it means the test only holds because its broken plug-in is a malformed image. The test should drop its "Exception 0x" exception and require that the failure line always mentions "broken", whether the frame server reported a message or faulted.